Loading a book makes too many separate main-thread calls. The panel and its progress bar are shown in separate steps, each fixed progress value (8, 10, 12, 13) is pushed on its own, and hiding the bar and the last step are separate too. Each costs a round trip to the UI thread. Loading should batch these updates into fewer main-thread calls. The per-load count test should then pin the new, lower number.

Right now MainThreadCallsPerLoad expects kWindowSteps = 13 fixed main-thread calls, plus one per paced progress push. The 13 are the panel, the progress bar, 8, 10, 12, 13, 14, 15, 95, the fill, the Retrieve button, hiding the bar, and the last step. Several of these happen back to back with no work in between. The panel and its bar can go in one dispatch. The progress values 8 through 13 can go in one. Hiding the bar and the last step can go in one. That brings the fixed count to 8. Paced pushes stay as they are, because they report real progress during the long stretch. The loader code that posts these calls has to be merged to match, and I still need to confirm where those dispatches are made.

The test should keep splitting progress values into fixed and paced ones. It should still check that progress.size() - paced equals fixed.size(), so the recorded values stay the same even when fewer calls deliver them. It should then pin counted at kWindowSteps + paced with the new value 8. LoadResult must stay true. I'll rewrite the comment so each of the 8 steps is named, grouped the way it will be dispatched.